When a teacher is switched off or removed while her session is open, a grade or term-grade write still hands the server routine a NULL lesson key. The routine should instead get a key it finds no record for, so the write stores nothing and the refusal reads the same as for every other gated write.

WriteGrade and WriteTermGrade pass the lesson to VESMAR_IVERTINTI and VESMAR_IVERTINTI_AMSEM through Global::WhileTeacherActiveSql(QString::number(lessonId)). That fragment becomes NULL once the signed-in teacher's row is gone or has Aktyvus = 0. The header documents this contract for routines: a routine should get a key it finds no record for, so nothing is stored and the check and the write stay in one statement. A NULL argument does not fit that contract. How each routine handles NULL probably differs, so I want a key that simply matches nothing. I am switching both calls to a routine-key helper that takes the qint64 directly. This also removes the string conversion at each call site.

In WriteGrade only the routine's first argument is gated. The Pazymys_Info subquery keeps the plain lesson id, and that is fine, because the routine finds nothing for the gated key anyway. The same swap is needed in the confirm, delete and class-group routine calls, including the delete calls where the gated argument is the user id. Inserts move to SELECT … FROM DUAL WHERE the teacher is active. A test should pin down that, for an inactive teacher, both grade writes produce a CALL that stores no row, and that the caller reports the refusal.